The two benchmarks in this bench file that take an entry argument, BM_convert and BM_read_floor, each repeat the same block. It checks whether the entry file exists and skips with "entry absent (the shared BMRB entries are missing)" when it does not. The file also includes a header it no longer needs. I want the duplication and the stray include gone, with no change in how a benchmark behaves, so the file stays easy to maintain.

Right now BM_convert and BM_read_floor each build the path from entry_path(state.range(0)). Each checks std::filesystem::exists, calls SkipWithError with the same message, and returns early. The copies can drift apart, so I'll move the lookup into one helper that returns the path, or an empty string after it has already called SkipWithError. Each benchmark then needs only to return early when the string is empty. I'm using an empty string as the "skipped" signal instead of an optional or a bool out-parameter. It keeps the call sites down to two lines, and entry_path probably never gives back an empty path for a real entry. The comment on the helper should say that an empty result means the benchmark was skipped, which happens when a real entry is missing because the shared BMRB folder is absent. After the early return, both benchmarks run their loops, set the label and compute bytes from file_size as before.

Nothing in this file seems to use unistd.h any more. The fopen of /dev/null goes through cstdio, so I'll drop that include. I still need to check that no other POSIX call needs it, and that the build passes on a clean compile. Another benchmark file is being tidied at the same time: it drops its temporary atom-list file and uses BACKBONE_CB_LIST instead. Testing stays manual. With the shared entries present, both benchmarks should report the same labels and byte counts as before. Without them, the real-entry cases should skip with the unchanged message, and the synthetic entry should still run.